Hiding the Correction Factors and Verification tabs also disables those pages, which greys out everything on them. The tabs should only be hidden. No key (Ctrl+Tab, the tab bar's arrow, Home and End keys) and no mouse wheel over the tab bar should ever bring up a hidden page.

Right now HideUnusedParts loops over CorrectionFactorsLMDTabSheet and VerificationLMDTabSheet and calls both setTabVisible(false) and setTabEnabled(false). The comment says the second call exists because Ctrl+Tab still reaches a hidden tab. But QTabWidget::setTabEnabled disables the page widget itself, not just its tab. So every control on those pages becomes disabled as a side effect, and that is not what hiding should mean. Disabling is also a partial fix. It targets one key combination and says nothing about the tab bar's own Right, Left, Home and End keys or the wheel.

I'd rather go back to plain setTabVisible for the two pages and drop the loop and the comment. Keeping the shown page fixed whatever asks for a hidden one should probably be handled in one place. The existing guard against switching pages still needs a look to confirm it covers these paths. The test NoKeyReachesAHiddenPage should be extended. With the tab bar focused, each of Right, Left, End and Home must leave MultimeterLMDTabSheet current. Wheel events of -120 and 120 over tab 0 must do the same.